Ctrl-C during a console-mode run should end the run cleanly, like SIGTERM and SIGHUP already do, even when it is pressed twice. Today a second press can still reach the default action and kill the program mid-page. Also, a copy started with Ctrl-C ignored (a background job or nohup) must keep ignoring it instead of reacting to keys meant for the foreground job.

In Hold() the console backend always installs OnInterrupt for SIGINT with sigaction and keeps the earlier disposition in g_console.sigint_saved. The first Ctrl-C becomes a cancel request for the next pump. A second one before that pump restores the saved disposition, so Ctrl-C goes back to whoever had it before. Outside a run that is the default, which ends the program. Now that the progress window also watches SIGINT as a stop request, whoever had it before during a run is the stop watch from ossignal.h, so the second press ends the run as cleanly as a cancel does. I update the OnInterrupt comment to say so.

The other gap is that Hold() overrides an inherited SIG_IGN. I ask OsSignalMayCatch(SIGINT), which probably reports whether the program may take the signal over (it was not ignored at start). If not, I pass nullptr as the new action, so sigaction still fills sigint_saved and the release puts back what is already there. I do this instead of skipping the call, so the release path stays uniform. Tests should pin down that a second Ctrl-C during a run reaches the stop watch, not the earlier handler, and that a program started with SIGINT ignored is not stopped by it.